Game modes are passed around the game state as plain 32-bit integers. This covers preparing a level, ending a run, choosing the next screen after declining a resume, and finding, checking, deleting or setting aside a saved run. Nothing stops a caller from passing an arbitrary number, a difficulty or a count where a mode is meant, and the signatures do not say what they expect. I want every place that takes, stores or returns a mode to use the game's mode type. Behaviour should stay exactly as it is today.

Right now GameState keeps the current mode in an int32_t member that defaults to GameModeNone. PrepareLevel, ResetRun, DeclineResume, SavedGamePath, SavedGameExists, DeleteSavedGame and SetAsideSavedGame all take int32_t. RecordLevelResult and DecideNextScreen copy m_mode into a local int32_t. The values these functions compare against are already the named constants GameModeNone, GameModeQuest, GameModeArcade and GameModeEndless. The integer type is the only thing that lets anything else in. A difficulty such as DifficultyNormal is also an int32_t and sits right next to the mode in PrepareLevel's logic, so mixing the two up is easy and the compiler never complains.

The fix is to type all of these as GameMode: the parameters, the member, the GetMode/SetMode accessors, and the locals in RecordLevelResult and DecideNextScreen. I prefer this over keeping int32_t and adding range checks at each entry. IsValidMode already guards the paths that care, and a type catches wrong arguments at compile time instead of quietly returning an empty path or an empty outcome. I am leaving m_fallbackDifficulty and m_scoreMultiplier as int32_t, because they are not modes.

The change has to spread past this file. The header declarations and the member need to match. GameScreen takes a mode in its constructor and stores it in m_mode, so both need the new type. The simulation code's ModeOf, PrepareState, StartMenuLevel and the local in RunSimulation also need it. One spot there starts with `int32_t mode = 0;` and overwrites it from the options only when m_onDone is set. Assigning 0 to an enum is not allowed without a cast, so I will start it at GameModeQuest. That is probably the constant whose value is 0, but I still need to check that. IsValidMode, ModeWord and the profile record's ClearMode also receive these modes. Each needs a look to confirm it accepts GameMode, or at least converts from it cleanly.

Edge cases are few because the logic does not change. GameModeNone stays the default, and IsValidMode still rejects it. In that case SavedGamePath still goes down its early-return branch for a missing profile or invalid mode, and RecordLevelResult still returns an empty outcome. DeclineResume still compares against GameModeArcade to pick ArcadeSelection over QuestMap. If GameMode turns out to be an unscoped enum, values still convert to int where needed, for example for saved-game serialisation. If it is scoped, every spot that writes the mode to disk or reads it back will need an explicit cast, and I should look for those.

A test should pin the unchanged behaviour. SavedGamePath with GameModeNone gives an empty string. DeclineResume with GameModeArcade leads to the arcade selection, and with GameModeQuest it leads to the quest map. PrepareLevel stores the given mode so that GetMode returns it. Mostly, though, the type system now does the checking, and a clean build is the main evidence.